Several sources, including the DrawEdge test table, no longer match what the project's formatter produces. Entries in the case table are wrapped early, leaving short continuation lines. Elsewhere, includes are out of order and one-line functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the code to be exactly what the formatter emits, with no change to behaviour or test expectations, so that later changes show only real edits.

In the DrawEdge test, each case in the table holds a name, an edge style, border flags, the expected pixel rows and the adjusted rectangle. Some entries, such as "raised with middle", "header button…" and "flat", break before the rows(...) call even though it would fit on the line. Other entries in the same table, such as "sunken", "mono" and "etched", already pack the rows onto the flag line. This points to a wider column limit, probably around 120, than the one these lines were last wrapped for. The formatter now wants to fill each line up to that limit and push only the final Rect(...) onto the continuation line.

I will run the formatter rather than hand-edit the table. That way the result matches what everyone else gets, and the same pass fixes the other files in one go. It sorts includes alphabetically, collapses trivial bodies like itemTRect, boxTRect and setSelectedColor onto one line, and rewraps long expressions after the "=" or the opening parenthesis. I will not add format-off markers to keep the hand-aligned table layout. The old layout was not aligned in any useful way, and markers would only hide the table from future formatting.

The main risk is a change that looks like whitespace but is not. In the DrawEdge cases, every string in rows(...), every flag combination and every Rect stays in the same order and keeps the same value. Only the line breaks move. The same holds for the HtmlObjects case list and the gradient band arithmetic in DrawCellBackGroundGradient. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.